The show command, diff, the printed sheet and the paste/fill edits each spell out the layer name ("MIDI"/"DAW") with their own small helper. They also don't agree on whether a SysEx record's label is part of the preset: show's CSV blanks it and diff hides both label and tail depending on the status. The wording should come from one shared place, and the CSV and diff should report what the record actually holds.

In show, a local `layerWord` maps `Layer::Midi` to "MIDI" and anything else to "DAW". The human-readable layer heading and the CSV layer column both use it. The editing code and the sheet printer carry their own copies of the same mapping. The vocabulary header now declares `layerName(Layer)`, returning "DAW" or "MIDI" as a string_view. So I drop the local helper and wrap `layerName` in `QLatin1String`, which is cheap and fine for ASCII words. The headings and columns should read exactly as before. I need to include `vocab/Cp1252.h`, since `layerName` probably lives there or comes in through it.

The CSV label column currently blanks `r.Explain` for SysEx records, on the claim that neither the file nor the surface keeps that label. Diff is also dropping its carried-label and carried-tail filtering. So I print `shownText(r.Explain)` unconditionally, and reword the comment to say that a SysEx record read from a file simply has no label. This assumes the loader leaves Explain empty for SysEx records, which I should confirm in the file reader. If it doesn't, stray bytes will now appear in the column. `shortEventText` has lost its layer and element parameters, so the call becomes `shortEventText(r)`. A test should pin the CSV layer column to "MIDI"/"DAW" and check that a loaded SysEx record shows an empty label and its tail in the SysEx column.